The support log leaves out the boxes the user is shown (warnings, questions, errors) and the moment the user asks a running job to stop. Support needs both to see what the user saw and did. Every box should be noted in the log with its text quoted, whichever front end shows it. A stop request should be noted as well. Boxes must still reach the user as they do now.

Right now `AppPrompter()` hands back whatever prompter is installed, or the standard-error one, and `SetAppPrompter` just stores the new one and returns nothing. Each front end installs its own prompter. Logging inside each of them would be repeated work, and a new front end could easily forget it. So I want `AppPrompter()` to always return one fixed `LoggingPrompter`. Its `ShowBox` writes `"box: "` plus the quoted text when `SupportLogging()` is on, then forwards the call to the installed prompter. `RequestJobStop` also gets a `SupportLog` line before it sets `JobStopRequested`.

That breaks how `PrompterScope` saves the previous prompter, because it reads it from `AppPrompter()`. It would get the wrapper back and restore it, and the wrapper would then forward boxes to itself forever. So `SetAppPrompter` should swap atomically and return the prompter it replaces. It returns nullptr when that was the standard-error default, so putting it back restores the default. `PrompterScope` then takes its previous prompter from that return value. As a guard, installing the wrapper itself counts as nullptr. The header comment needs to describe the new return value. Tests should check these things. A box shown under a `ReportingPrompter` both reaches it and shows up in the log. Nested scopes restore the right prompter. Passing `&AppPrompter()` back in falls back to standard error instead of looping. A stop request is written to the log.